The key marks judge a value by what the file's author meant, not by how the game reads it. So some values the game takes differently pass without a mark: a negative real such as -1.5, hexadecimal whole numbers written as 10h or $100, a "%" that follows a blank, and a list piece that has a blank in it. Other marks explain the wrong thing: a yes/no key holding "maybe" and a Verses list that is too short. Problem marks should say what the game actually reads, so a modder sees the value that takes effect in play.

Right now the problem cases accept "-1.5" for RepairRate with no text, as a plain game number. For a yes/no key that is neither, the mark says the game reads no. A short Verses list only gets "2 of the 5 values". None of these follows the game's own reading. From the expected outcomes I mean to pin down, the game wraps the whole part of a negative real at 256, so -1.5 becomes 255.5. It takes a trailing h or a leading $ as hexadecimal. It counts "%" only right after the digits, so "75 %" reads as 7500%. It drops a list piece that keeps a leading blank, so " tent" names no building. It reads the missing Verses entries as 0%. And for an unreadable yes/no it keeps the value it had before.

The cause is that the value checks probably parse the text in their own loose way instead of sharing one model of the game's reading. I want that reading in one place, probably the game-value code that the validator now includes, so the tree marks and the command-line validator agree. Handling each case inside every separate check would let the two drift apart. Bounds must be tested against the value the game actually gets. "$100" for CrateMaximum with an upper bound of 255 has to report 256 as above 255. Judging the text as it is written would call it "not a number" instead.

Edge cases worth pinning: "1.5" must still pass silently, so that case keeps its empty text. I move it off -1.5, and -1.5 gets its own case. Text after "%" ("50%x") still reports not a number, with what the game reads. Each case needs its exact message, because that wording is what users see. I also want hex below any bound ("10h" for Strength) to name the value it becomes without a bounds complaint.

The factory file has findings in other places too. Its problem marks now begin with [General] OreExplosive, ahead of the existing HOSP, BIO and Camera entries. The binary test's count rises from 45 lines to 60. The added 15 lines are the three difficulty levels' Firepower, GameSpeeBias, five projectiles' Inaccurate, four keys no reader asks for (LZScanRadius, AIPlayers, Saboteur, and RangeLimit twice) and OreExplosive=no. I note these in a comment so the number stays explainable. The exit status stays 1.